The main form can show water bodies and sections, but it cannot edit them: no creating, renumbering or deleting, no saving or discarding, and no copying section parameters. Editing needs to work from the form. Saves also need to notice when another user changed the same section row in the meantime, so that their work is not silently overwritten.

Today oberflaecheAufbauen sets each grid editable according to m_optionen.bearbeitbar and builds the popup menus, but nothing connects editing actions to any handlers. AbschnittLaden loads the section's rows into m_auswertung and stops there, so the form has no record of what state of the row it loaded. I add bearbeitungVerbinden, called right after popupMenuesAufbauen, to connect the editing actions to the new handlers. In AbschnittLaden I also remember m_abschnittVersion from m_dm.AbschnittVersion. That value is -1 when there is no section (m_abschnittId not above 0) or when the query throws DbError. A failed version read should not block viewing, so I catch the error and leave the value unknown.

Storing the version rather than comparing field values is cheaper, and it catches every change to the row. The save path can later re-read the version with the lock, compare it with m_abschnittVersion and refuse on a mismatch. A test should load a section, bump ROWVERSION behind the form's back, and check that saving is refused and the entries are kept.